When a Shape or Appearance node's child slots are empty, those fields are not flagged as holding their default value. So they look set even though nothing was given. Shape and Appearance should report an empty (null) node field as default, just as Material does for its stored default values.

Today YvShape and YvAppearance have no override of markDefaultFields. Their SFNode fields keep whatever default bit they last had, even when they hold no node. The test case clears the bits on purpose. After a set, or any other path that clears the bit, a null appearance, geometry, material, texture or textureTransform never gets its default bit back. For a node-valued field the declared default is simply null. So the rule is plain: if getValue() returns nothing, call setDefault(true). A field that holds a node is left alone, and its bit stays cleared.

I am writing each override as a short loop over the node's SFNode fields, not a separate branch per field. Each returns 0, to match the Material override, and the mode argument goes unused. The headers need the override declarations. The test should clear all the bits and then give Shape a real appearance and a null geometry. It should check that only geometry comes back as default. Then it should give Appearance a material and check that texture and textureTransform are marked default while material is not.